When I change a project's owner, the owner picker lists every user below the owner OU with nothing to tell them apart. The new owner is usually someone who is already a member of the project, and right now I have to recognise them by memory among everyone else. The picker should point out the project's current members so I can find them quickly.

Today PickProjectOwner builds a TouBrowser, sets its Base to Settings().OwnerOU, its title and hint, and returns the chosen user's dotted name. ChooseOwner wraps it for both pages. Nothing tells the picker who belongs to the project, so every user appears the same. TouBrowser probably already has a Members list that it uses to mark entries, and that still needs a check. If so, the simplest fix is to pass a list of full names down through ChooseOwner into PickProjectOwner and assign it to picker.Members. I do not want to filter the list to members only, because the owner may also be someone outside the project.

I give the new parameter an empty default in both declarations. That way the other page and any other caller keep compiling and behave as they do now, with no users marked. The header now names QStringList, so it needs that include. In TOwnerPage::spChangeOwnerClick I collect the EntryName of each entry in tsProjMitglied's MemberEntries and pass the list on. The names have to be full names, which is the form the picker compares against, not dotted names. A test should pin down two things: the members reach the picker unchanged, and an empty list still gives the old result and the same empty return when the picker is cancelled.